The bus monitor window shows everything in hard-coded Chinese, and nothing in it can be translated. That covers the window title, the port and address filters, the pause, continue, clear and save buttons, the column headers, the save-file filter and default file name, and the save-failure message. The failure-reason names that come from the core library are also shown raw. Other windows are being made translatable, so this one should be too. Every user-visible string should go through the application's translation mechanism, with its own context, so the monitor is localized consistently with the rest of the GUI.

Today `BusMonitorView` builds all of its visible text from `QStringLiteral`. This covers the window title, the "全部端口" and "全部地址" entries, the "地址 %1" items, the pause button (which flips between "暂停" and "继续" when toggled), clear, save, and the nine table headers. It also covers the "—" placeholder for stations without an address, the file-dialog filter, the suggested "通信日志.txt" name, and the "日志无法保存！！！" message. `reasonCounts` turns each core reason string into display text with `QString::fromUtf8` and joins the parts with a full-width comma literal. None of these strings can pass through a translator. That is why the monitor cannot follow a language change that other dialogs are getting.

The parallel work on other dialogs already settles the approach. They include `gui/widgets/Translate.h` and call `trc(context, source)` with a context string per dialog or group of dialogs: "WorkDialogs", "AutoSearchDialog" and "PortMapDialog". Core-supplied UTF-8 text goes through `coreText` instead of `fromUtf8`. I'll do the same here, using "BusMonitorView" as the context. `BusMonitorView` is a QWidget, so I could use the member `tr()`. That would tie extraction to whatever context `Q_OBJECT` provides, though, and would differ from the free helpers in the anonymous namespace like `reasonCounts`. One explicit context string used everywhere keeps the file consistent with its siblings, and it works the same inside the namespace-level helper.

Object names such as "portFilter", "pauseButton" and "stationTable" stay as `QStringLiteral`. Tests and styling depend on them, and they are not user text. The `defaultExtension` "txt" stays untranslated because it is a file-system token. Port names from `portName` and the numeric cells are left as they are. For the "地址 %1" items, I translate the pattern first and then apply `.arg(a)`, so translators control where the number sits. The pause toggle has to call `trc` for both states inside the lambda, so the text shown after a toggle matches the initial label.

A few spots need care. I'm routing the join separator and the "—" placeholder through `trc` too, because punctuation conventions differ by language. Translators will need to know these are separators, not words. The file filter string contains the patterns `(*.txt)` and `(*.*)` along with the ";;" separator. A translation that mangles those would break the dialog's filtering, which is a risk to keep in mind for the translation files. Because the suggested file name is translated, the saved log may carry a localized name, and that is fine. The log content itself still comes from `m_monitor.logText`, and this work leaves it untouched.

Two things outside this file still need checking. The translation catalog needs "BusMonitorView" entries, so the extraction setup probably has to pick up `trc` calls. I also need to confirm that `coreText` accepts what `reasonText` returns. Here, as for `parameterLabelUtf8` in the work dialogs, it should take the core's UTF-8 string.

For tests, with no translator installed the window should look exactly as before. The title should be "通信监视", the first combo entries "全部端口" and "全部地址", and the headers should match the nine original labels in order. The pause button should read "暂停" and change to "继续" when checked. A reason column cell should still read as the reason text, a space, and the count, with multiple reasons joined by "，". If a test translator is loaded for the context, the same widgets should show the translated strings, while object names stay stable.